Some lattice tables set two columns of figures so close together that nothing parts them: the gap between the columns is clearly wider than a space, but narrower than the height-based threshold the column splitter needs. Both columns then come out merged into one cell column, and each cell holds two unrelated numbers. The gap should be enough to part the columns when the table's layout shows they really are two, meaning each side has its own heading above its figures. Columns of figures with no heading on each side should still stay together, as they do now.

Today `split_gapped_columns` gathers, for each table column, the horizontal extent of every text that does not stand alone on its line. It sorts them by left edge and walks the gaps between the running right reach and the next left edge. A gap is considered only when it is at least `kNarrowGapHeights` times the median text height. The column is then cut there if the gap is `wide`, or if it is `paired`: both sides are mostly figures (`kPairedFigureShare`), and enough lines carry a text on each side (`kMinPairedRows`, `kPairedRowShare`). So two figure columns with a gap below that height-based floor are never split, however regular the pairing.

The floor is tied to text height, but what makes a gap meaningful between numbers is how it compares with the width of a character. Dense numeric tables often sit about one digit apart. I can't simply lower the height threshold, because the pairing test alone would start cutting things that merely look paired. So I'm adding a second, narrower threshold measured in character widths, and making it earn its place with extra evidence. A gap of at least `kHeadedGapChars` (0.6) times the column's median figure character width may also qualify. A gap in that range that is not narrow only counts as `paired` when a non-figure text sits above the topmost figure on each side. That is a head over each of the two columns. Gaps that already pass the height floor keep exactly today's behaviour, because `narrow` short-circuits the head check.

To get a character width I record, per extent, the box width divided by the UTF-8 character count of the trimmed text, for figures only; everything else gets 0. The column's median is taken with `nth_element` over the positive widths. With an even count it picks the upper middle, which is fine for a threshold. If a column has no figures, or every figure trims to nothing, the median is 0 and the headed path is simply off. `wide` presumably needs a larger gap than the narrow floor, so a gap that passes only the headed threshold can probably only split through `paired`. I still need to confirm that against how `wide` is computed.

For the head test I split the left-sorted extents at the gap index. I find the smallest vertical centre among figures on each side and look for a non-figure with a smaller centre, which I take to be higher on the page under this coordinate convention; that needs a check against how boxes are oriented elsewhere in this file. If a side had no figures, the top would stay infinite and any word would count. But the figure-share requirement already guarantees figures on both sides, so that case does not arise in practice. Texts alone on their line were dropped earlier, so a head that spans both columns alone on a row won't count. That's fine, because a shared head doesn't show two columns anyway.

The file needs `<limits>` for the infinity, plus the unicode and utf8 model headers for `trim` and `utf8_char_count`. No callers change, since the function signature is the same.

Tests should pin four cases. Two right-aligned figure columns about one digit apart, each with a word head above, get split. The same layout with no heads, or with a head on only one side, stays merged. A headed pair whose gap is below 0.6 character widths stays merged. A case where the gap already clears the height floor without any heads should still split, so the old path holds.